Photos from phones and cameras are often stored sideways or upside down, with an EXIF orientation tag saying how they should be turned. The JPEG decoder ignores that tag. Such pictures show lying down or flipped, both in the picture window and in the reduced-scale preview. The preview's scale is also chosen for the stored shape, not the shape the viewer sees. The decoder should hand back every picture the right way up. A reduced preview must still cover the requested area once turned. The caller should be able to learn which orientation was applied.

Today `run` sets up libjpeg over the bytes and reads the header. It picks `scale_denom` with `JpegImage::scaleFor` from the stored width and height against `cover`, then decodes into `d.image`. `decode` moves that image into the result unchanged. No marker other than the frame is kept, so the APP1 segment that carries the EXIF block is thrown away before anything can read it. That is the whole cause: the orientation is simply never seen.

To get at it, I ask libjpeg to save APP1 markers before `jpeg_read_header`, with a limit of 0xFFFF, since a segment can hold at most 64 KB. After the header is read, I walk `cinfo.marker_list` for the first APP1 whose data begins with the six bytes "Exif\0\0". I hand it to `Exif::orientation`, which is probably the shared EXIF parser, and fall back to 1 when there is none. The result goes into a new `orientation` field on `Decoder`. Keeping it in `d` matters because `run` is the one function that calls setjmp, and its own state must not change after that point. I could parse EXIF by scanning the raw bytes myself, but libjpeg already splits the segments, and parsing there twice would be wasted work. Other APP1 blocks, such as XMP, fail the prefix test and are skipped.

Scale selection has to follow the turn. For orientations that swap sides, 5 to 8, the stored picture lies on its side, so the area it must cover is `cover.transposed()`. Otherwise a portrait photo stored landscape could be cut to a scale that leaves the upright preview too small. I ask `Exif::swapsSides` rather than comparing numbers here. The turn itself happens once, in `decode`, on the success path: `Exif::upright(d.image, d.orientation)` goes into `result.image`, and the orientation goes into `result.orientation`. Turning after the scaled decode keeps the cost small, because the picture is already reduced. On failure nothing changes, apart from the if/else gaining braces. A cut-off stream that still gives a partial image is turned like any other. Orientation 1 should pass through `upright` unchanged, but that still needs a look.

The header and its comments need updating. The result's image is now documented as the right way up, with the new `orientation` field. The cover rule becomes "once turned". The shared test samples gain an orientation parsed from their SOURCES.txt entries, and a benchmark can compare a sideways photo with and without the tag to show the turn adds little.

Tests should pin down several things. Each shared sample that decodes reports the expected orientation. The full decode comes out at the stored size, transposed when the orientation is 5 or more. The preview uses the denominator chosen for the transposed cover, with its scaled size also transposed for those orientations. Failing files keep the same error as before.